The benchmark harness opens plain TCP connections to the proxy on 127.0.0.1 in more than one place, and each place builds the address and calls connect by hand. The readiness probe and the waiting-connection memory measurement each carry their own copy. None of the copies retries a connect that a signal interrupts, so a stray EINTR can fail a measurement. One shared, interrupt-tolerant way to connect to the loopback port is wanted.

Today waiting_memory fills a sockaddr_in for 127.0.0.1 and the proxy's port, opens each socket with os::socket, and calls ::connect directly. If that fails it throws with the errno message. ProxyProcess::wait_accepting repeats the same setup for its probe. Neither wraps connect in os::retry, so an interrupted call counts as a failure. I'll put a single connect_loopback(port) next to raise_descriptor_limit, declare it in the header, and have it return Result<os::Fd>. It will build the address, retry connect through os::retry, and return Error::os() on failure. Both callers then use it. waiting_memory passes its result to value_or_fail with a message that carries the index, and this file no longer needs arpa/inet.h or netinet/in.h.

I'm not going to rely on boost::asio for this. These probes must be blocking raw descriptors, and the caller writes to them with os::write_all. A test should check that connecting to a listening loopback port gives a usable descriptor, and that connecting to a closed port gives an error rather than an exception.